The generic form machinery that every register window relies on lives inside the registers code. This covers the RegisterForm base class, ThreadFile, the UseDecimal binding, and the range source. The windows in this module (lote, product, supplier-link, rates) reach that machinery from there. It is UI infrastructure, not register logic, and it should sit with the rest of the UI layer so other modules can build forms on it without depending on registers. Each register form here should compile and behave exactly as before against that relocated base. That includes the lote form, which still picks up the calling form's product.

The lote form includes decimal_values.h and register_window.h from vorel/registers, and it derives from an unqualified RegisterForm. Because the file sits in namespace vorel::registers, RegisterForm, ThreadFile and UseDecimal resolve today to things defined in that same namespace. Once those pieces live in vorel::ui, which is where Window, Use and DropList already come from, the unqualified names no longer resolve. Every reference has to name the ui namespace.

I could add using-declarations at the top of the anonymous namespace, the way the file already does for the dictionary record types. That would keep the bodies untouched. I'd rather write ui:: explicitly at each use. The base-class calls like RegisterForm::Setup and RegisterForm::OnWindowOpened then show plainly which layer they reach into, and the file already writes ui::Window and ui::Use the same way. So the base list, the constructor initializer, the ThreadFile for Produtos, the UseDecimal binding of CODPRODUTO with zero places, and both chained base calls get the prefix. The includes switch to vorel/ui/pictured_use.h and vorel/ui/register_window.h. procedures.h stays in registers, because ProcContext and the procedure wiring remain register concerns.

The sibling forms need the same treatment. That means the supplier-link form, the aliquota form and the main product form. The aliquota form also drops typed_values.h and passes its date fields straight to Entry with the "@d06b" picture, so the relocated Entry probably accepts date fields directly. The product form additionally moves range_source.h under ui. Any other caller of the old headers still needs a look, and so does the build file that lists these sources. In this file the behaviour must not move. OnWindowOpened still copies produto_.Codigo into rec_.CODPRODUTO for every request. The settings section stays "ULoteVorel". The caption set is unchanged: "Incluindo", "Alterando" and an empty string for delete.

Tests should pin down three things. The form still builds and opens with its saved place and size. Setup still closes the window when Produtos cannot be opened alongside. The product code entry still round-trips CODPRODUTO through the "@N-19.b" picture, and it is seeded from the caller's product on open.